Verifying a cleaned part is slower than it needs to be. Name comparison checks bounds, charges the work budget and compares one byte at a time. Deciding which faces survive cleaning walks every face record a second time after the cleaning-limits pass has already read them all. That second walk also charges nothing against the work budget.

I want verification to give the same verdicts with less work: compare a name in one step once its length is known, and read each face record once per part. Also, when a face's name cannot be read, the refusal should name that face, as a name mismatch already does.

Today `sameName` loops over indices from zero. On each step it calls `spend(1)`, checks that both `original_` and `cleaned_` hold one more byte, and compares that byte. It stops at the original's NUL or at the first mismatch. That means one budget call and two bounds checks per character. Neither unreadable refusal passes `face`, so a face-name failure loses the face index that `differs` already carries. Separately, `compare` calls `withinCleaningLimits` to walk every face and check its indices. If the part is within limits, it then walks every face again with `readFace` to count the faces `keeps` retains and find where `protectedAfter` lands. That second loop ignores `readFace`'s result and charges no work.

For the name, I first check `original_.holds(originalAt, 1)`, then `memchr` for the NUL across the rest of the original buffer. If there is no NUL before the end, that is `originalUnreadable`, the same verdict the old loop reached when it ran off the end. The length includes the terminator. I spend that length once, require `cleaned_` to hold the whole range, and `memcmp` the two spans. Both unreadable refusals now pass `face`. The verdict changes in more than one case, among them an original name with no NUL whose cleaned bytes differ early. The old loop said `differs` there, and now it is `originalUnreadable`. The order of checks also moves. Budget exhaustion now comes before a cleaned-side bounds failure, and the full length is charged even when the names differ at the first byte. Those costs are what I accept in exchange for the one-step compare.

For the faces, I could keep a separate counting loop and just make it check and spend. But the limits pass already reads each `FaceRecord` and charges for its indices, so the natural move is to count there. `withinCleaningLimits` gains `kept` and `protectedAfter` out-parameters. It sets them to zero and `o.protectedFace` up front, and after the index check for each face it applies `keeps`. The loop condition still includes `within`, so it can stop early and leave `kept` partial. That is fine, because a false `within` sends `compare` to `compareUntouched`, which does not use those values. A face whose indices just turned `within` false still gets counted, and that is harmless for the same reason. The caller then uses the values exactly as before: `compareSinglePoint` when nothing is kept, otherwise checking `c.faceCount` and `c.protectedFace`.

`sameName` needs `<cstring>` for `memchr` and `memcmp`, which I should confirm is included. Other callers of `sameName` with a face argument will now see that face on unreadable refusals, and anything matching on those results should be checked.

Tests should pin down several cases. An equal name passes. A name differing in its last byte before the NUL gets `differs` with the face. A cleaned buffer shorter than the name gets `cleanedUnreadable` with the face. An original with no terminator is refused as unreadable. A budget just below the name length gives `tooMuchWork`. On the face side, `kept` and `protectedAfter` should match the earlier results, including a protected face with dropped faces before it and the all-dropped case that goes to the single-point path.